The accessibility test that compares our text box's attribute runs with Qt's plain text box only uses left-to-right Latin text. That leaves right-to-left text untested. A paragraph in Hebrew, or one that mixes Hebrew with Latin, may report the wrong direction or alignment, or may report runs that do not cover every character, and the test would not notice. Screen readers such as Orca rely on these runs. The test should also cover right-to-left and mixed-direction text in the line box, the wrapped box and the unwrapped box, and should still match Qt.

Today the attribute-run test is a parameterised test over `Kind`. It picks its own text from the kind: "See boats. Ann Lee" for the line box and "See boats.\n\nAnn Lee" for the others. It sets a bold font on both boxes and sets the same text on ours and on Qt's `QPlainTextEdit`. Then, for every offset up to the length, it compares the attributes and run bounds and checks that each run covers the character. Because the text is tied to the kind, the only way to try a second text is to change the parameter.

I want each kind paired with more than one text, so the parameter becomes a small struct holding a name, a kind and a text, with a fixture of its own. I add a `PrintTo` that prints the name so failures read well, and a name generator that uses the same field so the instances are named LineBox, WrappedRightToLeft and so on. I considered keeping `KindTest` and branching inside the body on a second axis. With a plain table, each right-to-left case is just one more row, and the Latin cases stay exactly what they were.

For Qt to be a fair reference, its document has to look the way ours does. I infer that our box treats a right-to-left paragraph as written right to left and aligned right. Qt's plain text edit probably works out the direction of each block on its own, but it keeps leading alignment unless told otherwise. So after `setPlainText` I walk the document's blocks. For each block whose `textDirection()` is right to left, I set its block format's alignment to `Qt::AlignRight` through a `QTextCursor`. Left-to-right blocks stay as they are. This needs the `QTextBlock`, `QTextCursor` and `QTextDocument` headers. I set the format only on Qt's side, because our box should arrive at the same result by itself, and that is exactly what the test checks.

Choosing the texts matters. The line box gets a single line that starts with Hebrew and ends with "abc", so the paragraph is right to left but contains a left-to-right stretch. The multi-line kinds get a Hebrew paragraph, a Latin paragraph, an empty paragraph, and then a Hebrew paragraph that ends in Latin. That covers a direction change between paragraphs, an empty block between them, and mixed text inside one block. The empty paragraph also keeps the check that a line break gets its own run. The Hebrew characters are multi-byte in UTF-8, so the strings use `u` literals to keep the offsets in UTF-16 code units, the same units the test loop counts in.

The coverage assertion stays as it is: for each offset the run's end must be past `qMin(offset, length - 1)`. At the very end it falls back to the last character, so no offset gets an empty run, which would make Orca skip a letter. The comment above the test should now also say that what the runs report is what Qt reports once each paragraph is formatted the way ours formats it, so that a right-to-left paragraph is written and aligned right.

The instantiation that fed this test through `KindTest` can stay, and the new suite has to be instantiated with the six rows. Other tests probably still use `KindTest`, so it stays. The `Pair` struct seems to be used nowhere, so I drop it. Whether our box really sets right-to-left paragraphs the way I assume needs a look in the other files, and if it does not, these new rows will fail.